The statistic-range component reaches straight into the main window class: it takes the concrete window type, keeps its right-button cursor snapshot in a public window field, and checks window-owned flags to tell program-driven cursor moves and field refreshes from user edits. This ties it to one window class and spreads its state across the window. It should depend only on a narrow window interface and own its state. Other components, such as the time/pulse toggle, still need to suppress cursor changes while they rebuild the chart.

Today TStatisticRange takes TErgoluxModel_Main& and stores it as w_. The right-button handlers write the cursor positions into w_.SavedCursorX and restore them from it. The spinbox valueChanged handler bails out on w_.PanelRefreshActive. Elsewhere, ToggleTimePulseBased sets w_.CursorUpdateActive through a TScopedFlag. I'm switching the dependency to IMainWindowContext and moving that state into the class: savedCursorX_ as a std::array<double, 2>, fieldsRefreshing_, and cursorUpdating_. The QObject parent becomes window.Widget(). logError goes away, along with its code constants, since failures now go through RunLogged. Logging now uses IMainWindowContext::ClassName.

Other code still has to mute cursor handling. So rather than expose the bool, I'm adding HoldCursorChanges(), which returns a TScopedFlag over cursorUpdating_. TChartCommands::ToggleTimePulseBased holds that guard for its whole body, so the flag clears even if the lambda throws. Exposing a setter would leave the flag stuck on an early return. I still need to check every former reader of CursorUpdateActive and PanelRefreshActive: each must now go through this object, or the window must drop those fields entirely. Tests should pin down three things. A right-button press and release restores the cursors to where they were. Cursor moves made while a guard is held leave the stored range unchanged. Program-filled First/Last values do not trigger ApplyChanges.